Several source files no longer match the project's formatter output. Some lines run past the column limit, includes are out of order, and tables and macro continuations are unevenly aligned. In the audio-session option table, the feedback-option parsing and the jump-interval remote-command mapping, single statements are crammed onto overlong lines. This makes the code hard to read, and it makes every later edit drag in unrelated whitespace churn. I want these files brought in line with the standard formatting. Behaviour must stay exactly as it is: same options, same defaults, same command mapping.

Right now the code works, but its layout drifts from the rest of the codebase. The kOptions entry for interruptSpokenAudioAndMixWithOthers puts its long name and long platform constant on one line. In feedback, the isActive check and its assignment share a single long line with no braces. In mapToPlayerCommand, the skipForward and skipBackward returns each nest two value_or fallbacks inside a braced initializer on one line. None of this is wrong, only unformatted. My guess is that these lines were written or edited without running the formatter.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result matches what the tooling produces and stays stable on later runs. The same pass also catches the other files: the ENGINE_FEEDBACK_COMMAND macro, the names table in description, the include order around JsNames.h, the long reject calls, and the tests' case tables. I'm deliberately not restructuring anything to shorten lines. For example, I could pull the resolved jump interval into a local variable, but that is a semantic edit in disguise, and the aim here is zero behaviour change.

The points to check are the ones where wrapping could quietly change meaning. The jump-interval fallback order must stay the same: forward falls back to backward and then kDefaultJumpInterval, and backward falls back the other way. The braceless if in feedback must still guard only its one assignment after the line break. The kOptions array must keep its seven entries in the same order. No new tests are needed. The existing tests, such as the setup-option table and the capabilities-to-remote-commands cases, should pass as they are, and they get reformatted along with everything else. A format check in CI, if the project has one, is what should pin this down going forward.